The test that user names are found in small or capital letters of every alphabet is longer than it needs to be. It runs two near-duplicate loops, one for names that must match and one for names that must not, each with its own assertions. It also builds its "two accounts stored alike" case by inserting a bare extra row. I want one set of checks applied to every name, so that both kinds are held to the same expectations. I also want the twin case to be a stronger test that the older account wins. The behaviour pinned down must stay the same.

Today each row stores a user and checks four things for each name that should match: log-in returns the id, `GetUserByUsername` gives that id, `SetUserPassword` returns 1, and a second `UpdateUser` with that name returns -1. A separate loop covers the names that must not match. There, log-in gives 0, the lookup is empty, `SetUserPassword` returns -1, and `LastFailure` is `AccountGone`. The two loops are mirror images. Because of that split, a matching name is never checked to leave `LastFailure` free of `AccountGone`, and the two halves can drift apart when someone edits one and not the other.

I fold them into a single loop over `row.found + row.other`. Each expectation is written once as a function of whether the name is in `found`. Log-in is the id or 0. The lookup's ID column, joined, is the id as text or empty. The password call is 1 or -1. `LastFailure() == AccountGone` equals the negation of found. The duplicate-name `UpdateUser` check only runs for found names. Running it for an "other" name would really create a second user and upset later rows, so it stays guarded. The trace moves to the name level, since the name is what tells a failure apart. The final resave of `row.stored` with its own id, which shows a user keeps its own name, stays as it is.

I drop `ASSERT_GT(id, 0)`. A failed store already fails every found-name check, which compares against that id. I also drop the closing count of users. The -1 expected from `UpdateUser` for every found name already pins that no name in other letters created a new account. Other names are never passed to `UpdateUser`, so they cannot add users either.

For the twin case, I stop inserting a new row with an empty password. Instead I take the newest account, which after the loop is the Korean name, and rename its stored `Username` to 'ADMIN' with a raw update. I take the admin id from logging in as "admin" with "pw". The old twin had an empty password, so logging in as "Admin" with "pw" could only ever match the admin row, and the check said little about which twin wins. The renamed account has "pw" as well, so the check now really shows that the older of two alike-stored accounts logs in. The remaining twin checks stay as they are: both resave with their own names.

For the newest id I use the fixture's `Count` helper on `MAX(ID)`. It still needs a look to confirm it returns the first field as an integer, the way the old query did. Whatever comes after this block in the test must not rely on the Korean user keeping its name. That also needs a look.

The test should still pin that matching follows Unicode upper case across the alphabets: "straße" against "STRASSE", accented letters against unaccented ones, and Hangul as is. It should pin that the installer's lower-case "admin" is found in any case, and that a name differing only in case can't be taken. For a non-matching name it should pin that a password change reports the account gone. For a matching one it should pin that it doesn't.